Today the WiFi phone-sync transport can only be built from hand-assembled connection settings. Callers that hold a sync configuration for a profile have to pick out the device type, device name, password and phone address themselves. The transport should be buildable straight from that configuration, so the paired phone's details come from one place.

Right now HMWiFiSync is built from a ConnectionSettings value, either alone or with a Timing. Anything that starts from an HMSyncControllerConfigurationProtocol has to map the profile's fields onto that struct, and each caller risks mixing up which setting is which. I'll add a static factory in two overloads, one with Timing and one without, matching the existing constructors. It reads deviceType() from the configuration, and stringValueForSetting() with 19 for the device name, 20 for the password and 21 for the phone address. It returns a unique_ptr, or nullptr when the configuration is null. A forward declaration in the header is enough, and the source file includes the protocol header.

For the test, I'll build an HMProfile set to Android with a password and an IP address, wrap it in an HMDataConfigurationSource, and check two things. The server URL should use the default port 8090. The post parameters should carry the password in both the password and Username fields. The profile sets no device name, and the assertions still expect the URL to be built, so I should probably check what setting 19 returns for that profile.